The capture browser now runs as its own process, and the tray program keeps it waiting hidden while the search manager is open. Two things break with this. Help from the capture window should open the tray program's tutorial at its capture page, not a tutorial of the capture process's own. The address list and the window's place and size should also survive from one capture process to the next.

Today the window class forward-declares frmTutorial and keeps a QPointer<frmTutorial> tutorial_, so the capture window owns and shows its own tutorial. Now that the browser is a separate process started by the tray program, that tutorial would be a second one, separate from the tray's. I want the window to know nothing about the tutorial. It will take a callback, SetHelper(std::function<void()>), and store it in helper_. This follows the pattern that SetReporter and SetMessageBox already use, so the process that hosts the window can forward the help request to the tray program over its client link. Where the help handler calls the callback I should check for an empty helper_ and do nothing then.

The second need is state across processes. RestoreFormState already exists, but the address list and the geometry probably lived only in memory, which is lost when the process ends. I'm adding RestoreWindowState and SaveWindowState, which read and write the per-user config. Saving has to happen on close. For that reason, when the client finishes, main now calls close() on a visible window before hiding it. Otherwise exiting with the window open would skip the save. Tests should check that a close writes the list and geometry, that a new window restores them, and that the help callback fires without creating a tutorial.